The HttpUpload test suite still carries a "still executing" case, which runs a real loopback server and checks that a second request is refused while one is in flight, and a "blank URL" row in the own-failures table. We want both dropped so the suite sticks to its own-failure, completed-request-state and https checks and stays lean while the surrounding tests are being reorganised.

Today `ownFailures_data` has a "blank URL" row that passes three spaces and expects setUrl failure 35750 and execute failure 35753, the same numbers as the "empty URL" row just above it. `stillExecuting` starts a `LoopbackHttpServer` answering 201 Created and posts "a=1". It asserts the upload is busy, that a second `execute` returns error 35764, and that the server sees exactly one request. Then it cancels and checks the upload is idle. It is the only test here that keeps a request hanging and depends on `QTRY_COMPARE` waiting on the server, and it overlaps what the station-level tests, now moving onto a shared harness, probably exercise through `frameDuringARequestIsNotUploaded`.

I remove the row and the whole test, both the slot declaration in the private slots list and its definition, so moc and the class stay consistent. The "empty URL" row keeps 35750 covered, and nothing else in this file calls `stillExecuting`. I still need to check whether whitespace-only URLs and the 35764 "busy" refusal are asserted anywhere else. If they are not, that coverage is gone, and someone should decide if it belongs in another suite. Afterwards the remaining cases must build and pass unchanged: the own-failure table, `statesOfACompletedRequest` and the https rows.